Listing the contacts for a connection is slow and memory-heavy when there are many of them. Today every row becomes a record, then a JSON value, then text. A list of 100,000 contacts should come back as the same JSON text as now, including replaced bad UTF-8 and escaped controls, without building all those intermediate objects.

Today `read_rows` steps the statement and pushes each row through `read_contact_row` into a vector of `Contact`. Probably that vector is then serialized through nlohmann and `to_json_text`. For very large lists, the records plus the JSON value dominate both time and memory. I want to write the array text straight into a string while stepping the rows. To do that, the JSON text header needs low-level writers for strings, numbers, booleans and optionals. They must produce exactly what `to_json_text` produces: non-ASCII kept as is, control characters escaped, bad UTF-8 replaced.

I don't want a fully separate serializer that could drift from the current one. So a row whose column types are not in their stored form falls back to `read_contact_row` and `write_contact_json`. That keeps the same errors and the same text. The header needs `<cstdint>` for the `std::int64_t` in `append_json_number` and `<type_traits>` because `append_json_optional` uses `std::is_same_v` under `if constexpr` to pick string or number. Tests should compare the new output byte for byte against the old serialization. They should cover bad UTF-8, control characters, NULL columns, and flag values outside int32 that take the fallback path.